Effect parameters in a demo script can only be fixed numbers today. They cannot move over time the way a synced production needs. Script authors want to write a parameter as `@name` so it follows a keyed track. Those tracks come from a TRACKS file or from KEY lines. The effect should load with the track's value at the production's start, because things like a particle count or a model's scale are built at load, and then be updated every frame.

Right now LoadScript parses the script and ends by setting the script location to the file with line 0. LoadEffects then walks EffectSlots, sets each slot's LOAD line as the script location, and calls Load. Nothing connects a parameter to a track. The command side will record a TParameterTrack for `@name` values in Tracks.Parameters. The demo-file side then has three jobs. First, once the whole script has been read, it must resolve those records: read any `.track` files for the tracks that are used, and point each parameter at its track. That belongs at the end of LoadScript, through FinishTracks with ReadContext, since only then is every used track name known. Second, LoadEffects must set tracked fields before each effect's Load. It computes the start row once from StartTime and the tracker's BPM (0 when there is no Tracker), then applies the slot's tracks just before Load, so that a load-time quantity starts from the keyed value and not from a stale number.

Third, LoadEffect can replace the effect in a slot. The old effect's tracked parameters must not carry over to the new one, so I drop every parameter entry whose Slot equals that slot. Filtering on slot alone is fine here, because clear-colour entries use slot -1 and are never touched. Tests should check three things: a slot's tracks are cleared when LOAD is written again, a tracked count takes the start-row value at load, and a script using `@name` with no matching track reports an error at the right line.